Cut length and time, and the toolpath views, are measured on a milling program that is written out as text and then parsed back. This round trip is wasteful, and it can fail. The statistics should be measured directly on the job's own moves. The cut length should always carry "in" or "mm", because a job always has a length unit.

Right now MeasureCut takes a ProgramMoves. That is the parsed result of reading G-code text. The CLI reads results.gcode back through ReadProgramMoves before it can report stats or write the toolpath SVG. FormatCutLength takes an optional ProgramUnits and leaves the unit off when the program names none. That case only comes up because the input is text and may lack G20 or G21. A job always knows its LengthUnit, so the optional can go. I'll have MeasureCut take a std::span<const Move> so it runs on job.moves directly. FormatCutLength will take a LengthUnit and always append " in" or " mm". The header then needs sprocket/move.h and units.h, not output/program_moves.h.

The program reader moves into test support. Callers have to change too: the CLI's OutputsOf drops its program parameter, and the fuzzer builds a Job from the moves it reads. A test should check that the job's moves equal the program read back, bit for bit, across passes, tabs, compensation, ramps, lead arcs, plunge feed, climb and metric. That equality keeps the lengths and times the same as before.